The key-order walk benchmark carries its own process plumbing: re-running itself as a child, reading the child's output through a pipe, checking the exit status, and reporting the child's peak memory. It also has its own helpers for reading integer settings from the environment, taking a median and printing numbers with thousands separators. A second benchmark, comparing the public table and query components against SQLite with one process per workload, needs exactly the same machinery. I want that machinery shared by both benchmarks rather than copied into each, with the existing benchmark's behaviour and output unchanged.

Today `Spawn` does all of the child handling inline. It creates a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close the read end. It then builds an argv of "/proc/self/exe", "--child", the side's name, the folder and the cache page count, spawns the process with `environ`, and reads the pipe to EOF in 4096-byte chunks. Finally it waits for the child and throws "<Label> run failed" on an abnormal exit or a non-zero status. In the child, `RunChild` calls getrusage(RUSAGE_SELF) and stores `ru_maxrss` as "peak_kib". `EnvInt`, `Median` and `Thousands` are small free functions in the same file. None of this is specific to the walk benchmark, and the new components-versus-SQLite benchmark describes the same design: a child per workload, medians over runs, and each child's peak resident memory.

I am moving all of it into a shared support header next to the existing table support, `bench/support/BenchProcess.h`. It will provide `RunSelf`, which takes the child's arguments and returns its stdout as text, and `PeakKiB` for the resident peak, along with `EnvInt`, `Median` and `Thousands`. The walk benchmark then drops its `<spawn.h>` include, its `extern char** environ` and the local copies. `Spawn` shrinks to a single `RunSelf` call with "--child", `Side.Name`, `Folder` and the cache pages as a string, followed by the existing line parsing. The other option is to leave this file alone and copy the code into the new benchmark. That would mean two spawn paths that can drift apart, for example in how failures are reported or how the pipe is read, and that kind of drift is hard to spot in benchmark code.

The argument order has to stay exactly what `RunChild` parses: the flag, then the name, the folder and the cache size. `RunSelf` must keep the old behaviour as well. That means dup-to-stdout, closing the read end in the child, reading until EOF before waiting so a chatty child cannot block on a full pipe, and throwing when the child fails. One thing I lose is the side's label in the error text, because `RunSelf` does not receive it. I need to check what message the helper produces and decide whether that is enough. If not, `Spawn` can catch the error and rethrow it with `Side.Label`. Re-executing through /proc/self/exe is Linux-specific, and that stays true after the move.

`PeakKiB` has to return an int64 equal to what `ru_maxrss` gave before, which on Linux is already in KiB, so the peak_kib column keeps its meaning. `Median` should still take its vector by value and sort a copy, and still average the two middle values for an even count. `Thousands` must give the same grouping it gave before. `<sys/resource.h>` and `<sys/wait.h>` are probably no longer needed in this file once the spawn and rusage code is gone, but I'll leave them until I've confirmed that nothing else here uses them.

The helpers must be visible where the file uses them, through the `ostra::bench` namespace or whatever the header declares. I also need to check the other benchmark that is changing alongside this one (the table/search/walk/range one) for copies of the same code it could drop. The build needs to know about the new header and the new benchmark.

For checking, I'll run the walk benchmark before and after with small OSTRA_BENCH_ROWS and OSTRA_BENCH_RUNS settings. The report should have the same rows, and the agreement check should still pass. peak_kib should stay in a similar range to before. Making a child exit non-zero should still make the driver fail, not hang or parse empty output.